When the HEVC parser rejects a malformed record, slice header or NAL unit, nothing tells a caller whether the input was bad or the library hit an internal fault. These refusals cover a zero sample-aspect-ratio, an out-of-range picture-order-count length, more than one SPS in the array, unsupported coding tree block sizes, a truncated NAL header and a reference picture set index past the end. All of them are caused by the input. They should carry the same "unsupported input" code (ORVEX_415) that other parse errors already use, so callers can tell damaged media apart from library bugs.

Today the hvc_util tests call expect_check_failure with only the failing expression and the reporting function, such as "orvex::hvc::get_sar", "orvex::hvc::read_seq_parameter_set", "orvex::hvc::get_sps", "orvex::hvc::read_slice_segment_header", "orvex::hvc::nal_t::nal_t" and "orvex::hvc::st_ref_pic_set". Nothing in these calls says which error code the failure carries. Other refusals in the same area already go through expect_error with ORVEX_415, for example a VC-1 header that runs out of bits. Failed checks are probably raised under a generic or internal code, which lumps bad input together with broken invariants.

Every check these HEVC tests exercise is driven by bytes from the file. Examples are a SAR of 64:0, log2_max_pic_order_cnt_lsb_minus4 above 12, num_nalus_ other than 1, CtbLog2SizeY outside 4..6, a one-byte NAL, and delta_idx past num_short_term_ref_pic_sets. So they belong with the input errors. The same holds for the parallel AVC, VC-1, rbsp trailing-bit and esds checks, which are getting the same treatment.

One option is to have expect_check_failure assume 415 for every call. I prefer to have each test state the code it expects. A check that really guards an internal invariant should not quietly pass as an input error, and an explicit argument keeps that difference visible at the call site. So the shared helper probably needs a code parameter, and the parser-side checks need a way to say their failure is the input's fault. The implementation details of both still need a look. The expression and function strings stay as they are, and only the code is added.

The tests should pin all three things: the expression text, the reporting function and ORVEX_415. Some cases need care. The picture-order-count loop covers both 13 and 0xFFFFFFFC, and the comment says the "+ 4" must not wrap, so both values have to fail the same check with the same code. The two-SPS record must fail in get_sps whether it is reached through get_colr or get_sar. The slice header refusals must also still report ORVEX_415 when the failure comes from the NAL header constructor rather than the slice parser.